Validation rules look up their first required field by name every time they run, even when the declarations were prepared once ahead of time and every run copies the same tree. I want prepared declarations to work out each rule's first field once, so runs can reach it directly. The result must still match what a name lookup would find, including when a run's tree gains or loses fields.

Today PreparedFieldTree builds its entries with an indexOf map from node to creation index. CopyChildrenTo returns nothing and keeps a copies vector in which kRootIndex is a special case in resolve. My plan is to resolve each rule once, at the end of the constructor, while indexOf is still at hand. I walk every node under preparedRoot, including the root itself. For each rule I call FindField(FirstRequiredName(rule), preparedRoot) and store indexOf.at(field) - kRootIndex, or kNoSuchField when the lookup finds nothing. The root then counts as 0. CopyChildrenTo puts the root first in copies and returns that vector, so a rule's index lands on the matching copy and resolve loses its special case. Storing node pointers instead would not work, because each run gets fresh copies.

The indexes only hold in a tree shaped like the declarations. Run should keep the returned vector only when root had no children before the copy, and clear it once the result is done. AppendChild and DeleteChild must clear the owner's declaredFields, so that a reshaped tree falls back to lookup by name. The tests should cover a name declared twice, where the first one in depth-first order wins. They should also cover dotted paths, a differently cased name, fullCodeString, missing names and a missing child. Finally, a test should add a field ahead of the prepared one and check that it takes that field's place.